The header of shared value types (points, sizes, rectangles, colours) says nothing about when its operations may be called or how ownership works. Other interface headers now state call timing and borrowing, so this one should say the same. Callers of the pixel-packing function especially need to know when it is usable.

The header describes signed 32-bit pixel coordinates and a Colour type, but it never says when the operations may be called. The neighbouring interface headers are gaining a documented contract: each method says when it may be called and which arguments are borrowed or taken. This header should follow that. Nearly everything here is a plain value operation that takes and answers values, so one sentence in the file comment covers it: callable any time, values in and out, except where noted.

The exception is Colour::pixelValue. It resolves the format identifier by reading that format's name from the bound host's atom table, so it only works once a host is bound, which is during the module's init. I note that on the method itself rather than in the file comment, so readers see it at the call site. This is a comment-only change. No behaviour changes and there is nothing for a test to pin down. I should still check that no caller uses pixelValue before init.